The exam window still exposes a set of forwarding operations, such as cleardrdropcontrol, clearfilltype2, Setcmdtestletqusbackcolor and PopulateFillType2qus, plus a string-keyed dispatch on every question panel to reach them. Presumably nothing calls them now. This dead surface should go, leaving the window and the panels simpler and easier to maintain.

The exam window exposes fourteen public methods, including cleardrdropcontrol, clearfilltype1, Cleartreelist, clearsimletoptctl, disbletestletctl and PopulateFillType2qus. Each goes through forwardClear or forwardOperation. These look up the panel for a code such as "DT", "F2", "SML" or "TL", then call clear() or runOperation by name with a QVariantList. So the base panel class carries a virtual runOperation that returns false. SimletPanel, TestletPanel and FillPicturePanel override it with string comparisons. I expect no other window calls these any more. I still need to confirm that with a project-wide search for each name before I take them out, because a leftover caller would simply fail to compile. Keeping the string dispatch "just in case" hides typos at runtime, so I would rather delete it than make it generic.

The whole chain goes: the frmExam declarations and definitions, both forwarders, the virtual runOperation with its base default, the three overrides, and the QVariantList include. Some panel wrappers exist only for this route: clearsimletoptctl, cleartestletoptcontrols and TestletPanel::Setcmdtestletqusbackcolor. They can go too. Wrappers the panels still use internally stay, such as FillPicturePanel::PopulateFillType2qus, cleartestletctl and disblesimletctl. The existing behaviour tests, run against a clean build, should be enough.